After a dialog closes over the application's own windows, the window manager can leave the dialog's frame on screen for a short while. Anything that reads or grabs that screen area too early picks up the frame instead of our own content. We need a way to tell whether any foreign window still covers part of our windows in a given rectangle, so callers can wait until it is clear.

This header wraps plain Xlib apart from Qt's headers, because Xlib's macros would break them. Today it offers only X11RoundTrip, which waits until the server has handled every request and sent the resulting events. That round trip does not cover a window manager that takes down a dialog's frame later on. So I am adding a query, X11OthersCover, that takes the display, a screen rectangle (x, y, width, height) and a list of our own window ids as unsigned long, since X's Window type would drag X headers in here. It reports whether some other window is still shown over any of ours inside that rectangle. The header comment widens to "a few X server queries", and <vector> is needed.

The frames the window manager puts around our own windows have to count as ours, or the check would never come back clear. The implementation probably walks the root's stacking order, skipping unmapped windows and those that contain one of ours. Tests should pin down: an empty rectangle, no overlap, our own frames ignored, and a foreign window above one of ours reported.